GradientFill misbehaves when it is given very large or far-off-screen coordinates. A horizontal rectangle gradient builds a colour row as wide as the whole rectangle, even when only a few columns are inside the clip. The coordinate conversion and the triangle edge arithmetic can also overflow with extreme values. Triangles are written one pixel at a time. The goal is for gradient fills to cost work in proportion to what is actually visible and to stay correct at extreme coordinates. The colours of the visible pixels must stay the same as today.

Today FillGradientRect converts the rectangle with t.dc->ToSurface. It checks only that the result is non-empty. For a horizontal gradient it then fills a vector of width Pixels, one per column of the full rectangle, and walks the clip rects, copying slices of that row. If a caller passes a rectangle millions of pixels wide that barely touches the window, that vector is enormous even though almost all of it is thrown away. FillGradientTriangle converts each vertex with ToSurface and computes barycentric weights per pixel. Its edge lambda does (q.x - p.x) and (q.y - p.y) in int before the multiplication promotes to double, so far-apart vertices can overflow there. Every covered pixel then goes through its own WritePixel call.

For the rectangle, I compute the surface rect with gdi::SurfaceRect, the helper the other drawing paths are moving to. It probably clamps where ToSurface could wrap, but I still need to check that. I then intersect it with t.clip.Bounds(), return early when that visible rect is empty, and size the row to the visible width only. The important detail is that colours must not shift. LerpPixel still receives x - r.left as the index and the full width as the count, so each visible column gets exactly the colour it had before. Only its slot in the row changes, to x - visible.left. The per-clip-rect loop then intersects with visible instead of r and indexes the row from visible.left. The vertical case already computed colours on the fly from y - r.top and height, so it only benefits from the tighter bound.

I considered computing the horizontal colours lazily per clip piece rather than building a row at all. The row is still useful because several clip rects share columns, and its size is now bounded by the clip, which is what matters.

For the triangle, vertices go through gdi::SurfacePoint. The edge lambda casts the coordinates to double before subtracting, so no intermediate int difference can overflow. The bounding box is still intersected with each clip rect, so iteration stays limited to visible pixels. Inside a row I gather consecutive covered pixels into a buffer and emit them with gdi::WriteSpan when coverage ends. To flush a run that reaches the right edge, the loop runs one step past, to x == piece.right, and treats that position as uncovered. The buffer is cleared at the start of each row, so a run never continues across rows.

The coverage rule is unchanged: all three weights must be non-negative, which is the same test as the old early continue. The channel rounding and clamping are also untouched, so covered pixels should receive the same values as before. A zero area still returns early.

Tests should cover four cases. First, a horizontal gradient rect far wider than the surface, clipped to a small window, must produce the same per-column colours as an unclipped reference computed from the full width. Second, a rect entirely outside the clip draws nothing. Third, a vertical gradient still matches its previous output. Fourth, triangles with vertices near the int limits should not crash or produce garbage, and a small triangle should match the old per-pixel result. That includes rows where coverage touches the right edge of a clip piece and rows where a clip split cuts a run in two.